Once an aspect ratio has been set on a window, it cannot be removed. Passing an empty or non-positive size still sets the aspect constraint in the window's WM_NORMAL_HINTS, often with odd values. The window manager then keeps enforcing a ratio. Passing an invalid size should drop the constraint so the window can be resized freely again.

Right now writeAspectHints always ORs aspectFlag into hints[0]. It then writes the rounded numerator and denominator into both the min and max aspect fields before replacing WM_NORMAL_HINTS. Nothing distinguishes "clear the aspect" from "set an aspect". A zero or negative width or height still sets the flag, and the rounded values are zero or meaningless. The window manager may then lock a bogus ratio or act unpredictably, and an earlier valid ratio can never be undone through this function.

I'll treat the aspect as constrained only when both width and height are strictly positive. In that case the flag is set as now. Otherwise the flag is masked off and all four aspect fields are written as zero, so nothing stale remains even if a window manager ignores the flag. The numerator and denominator are still computed either way; that is harmless because they go unused when unconstrained. Whether the scale computation stays well-defined for non-positive input still needs a check. A test should set a valid ratio, then an empty QSizeF, and assert that the property no longer has the aspect flag and the fields are zero. It should also confirm that a later valid ratio still re-sets them.